The same loop that writes a whole buffer to a descriptor and resumes after a signal lives twice: once privately in the terminal code and once privately in the history-file code. If one copy is fixed or changed, the other drifts. There should be one shared definition that both the terminal output path and the history file writes use, with identical behaviour.

Right now the tty source keeps writeAll in its anonymous namespace. It has a forward declaration near the top because eraseRows, which runs from the signal path, calls it before the definition further down. The history source carries a word-for-word copy, also in an anonymous namespace. That copy serves trim, which writes the rewritten file into a mkstemp temp before the fsync and rename, and appendHistory, which writes the new line. Both copies loop on ::write, retry when errno is EINTR, return false on n <= 0, and advance the view by n. Sharing one is cleaner than keeping them in step by hand.

I'm making the tty one public. I declare it in the tty header next to write, with a comment about resuming after a signal, and move the definition out of the anonymous namespace to sit beside readInput and write. That also lets the forward declaration go. eraseRows still reaches it through the header declaration. In the history file I include terminal/tty.h, drop its copy, and call tty::writeAll. The loop body stays exactly as it is, so the short-write, EINTR and zero-return behaviour don't change. A test should check that history append and trim still write complete text and report failure on a bad descriptor.